Making a speedpaint video can leave the server stuck or lose work. ffmpeg runs with no time limit, so a stalled encode blocks everything. An output path that names a FIFO makes ffmpeg wait forever to open it. Because ffmpeg writes straight over the output, a failed run destroys an earlier good video. Separately, a client can ask for a pause of billions of milliseconds, during which the server answers nothing. I want ffmpeg's run time bounded by a limit users can set in the settings file, a bad output refused up front, earlier videos kept intact on failure, and pauses capped at a few seconds.

Right now `speedpaint` clamps the sizes, renders frames into a private temporary folder, and calls ffmpeg with `-y` and `"file:" + output`, through either the injected `run` or `platform::process::run`. No time limit is passed, and ffmpeg truncates the output as it starts, so if it fails halfway the user's earlier video is gone. If `output` is a FIFO, ffmpeg blocks opening it and never returns. Nothing checks this before the page is repainted. Separately, `kLongestPauseMs` is `1 << 31`. It only keeps the clock from overflowing, but a pause anywhere near that size leaves the server answering nothing while the job sleeps.

My plan for the output is to call `file_io::check_replaceable(output)` first, before any frame is drawn, so a FIFO or other unusable target is refused while nothing has changed yet. Then, after the frames exist, I create a `file_io::AtomicFile` beside the output and point ffmpeg at its temporary path. I commit it only once ffmpeg succeeds. The temporary has to keep the output's extension, because ffmpeg picks the container from it. A name like `.tmpXYZ` would break format detection. If creating the atomic file fails, I remove the frame folder before returning, as the code after ffmpeg's run already does. On a failed or timed-out run I skip the commit, so the temporary is probably cleaned up by the object's destructor. That still needs a check in `AtomicFile`.

For the time limit I'd use `settings::time_limit(settings::RunKind::Ffmpeg)`, the same path the model tools and the window capture now take. That keeps the limit user-configurable and gives the same `process::over_time` wording everywhere. The injected `Runner` has to take the limit too, so tests can see it. The real path fills `process::Options::time_limit`. A timeout gets its own message, checked before `succeeded()`, because a killed process's exit status says nothing useful. Frame cleanup already happens after the run, so it covers the timeout case as well.

ffmpeg's error text names the file it was given, which is now the temporary, and that name would confuse the user. So I replace each occurrence of `written` with `output`. After a replacement the search has to resume past the inserted text, which means `at + output.size()` and not `written.size()`. Otherwise an output whose name contains the temporary's name could loop.

For the pause, ten seconds is plenty for a client that wants to watch progress, and short enough that the server stays responsive.

Tests should pin these down. A FIFO or otherwise unreplaceable output is refused before anything is drawn. The runner receives the temporary path, with the right extension, plus the ffmpeg limit. A failing runner leaves an existing output byte-for-byte unchanged and reports errors with the output's name, not the temporary's. A timed-out result yields the over-time message and no output. A successful run ends with the file at `output`. A long requested pause is capped at 10000 ms.